Image files with a ".jpeg" extension do not show up in the file dialogs for opening an image, pasting from a file, or saving as JPEG. Only ".jpg" is offered. Users with ".jpeg" files have to switch to "All Files" to find them. Both spellings should be listed wherever JPEG is offered.

Right now the JPEG save filter returned by Filters() is "JPEG Image (*.jpg)". The open dialog and the "Paste File" dialog use the pattern "*.bmp *.jpg *.tga *.png". Because of that, any file ending in .jpeg is hidden unless the user picks "All Files (*)". The data is the same format, so the fix is to add *.jpeg next to *.jpg in those three filter strings. A separate filter entry would be wrong here: the save path passes back nFilter as an index, and a new entry would shift the indices of the bitmap and PNG entries that follow.

Widening the pattern inside the existing entry keeps the index order as it is. I still need to check a few things. AskSavePath may build a default extension from the first pattern. The code that picks a loader or saver may look at the file suffix, and it probably needs to map "jpeg" to the JPEG codec too. AskTexturePath may have its own filter that should get the same treatment. A test should confirm that the filter strings contain both patterns and that the JPEG filter still sits at index 0.